The test sources no longer follow one formatting style. Some lines run past the column limit. Some calls wrap by hand in ways the formatter would not produce. Comment alignment and one-line function bodies vary from file to file. This fault-injection test file for the r08 CLI is one of several like that.

Reformat these test files so they match the project's formatter exactly, and change nothing about what the tests do. After that, running the formatter over the tests should produce no changes, and later reviews should show only real edits instead of whitespace noise.

This file drives the r08 command through fault scenarios. In initTestCase it widens the work directory's permissions so the database server's own user can reach the cluster folder, and it installs a plpgsql trigger function, r08_test_hold, that blocks on an advisory lock built with .arg(HoldKey). The test methods cover a signal during the PDF write, backendTerminated and serverStoppedMidRun. Each one checks the exit status and the exact stderr text, and cleanupTestCase stops the cluster through scripts/demo-db. The logic is fine. The layout is the problem. Several calls run past the column limit, such as the QProcess::execute lines and the QCOMPARE on the "Interrompido" message. Others are wrapped in a style the formatter would not choose, such as the permissions OR-chain and the QStringLiteral( with the SQL body on the following lines.

The cause is that these files were written, or last edited, without the formatter being run. I also see the same drift in the other test files: two-space comment alignment after member declarations, single-line function bodies like Fixture::db(), and long chained .arg() calls. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. So I let the formatter decide the layout for all of them and accept what it produces, even where a hand layout might read slightly better. One example is the .toInt() and the expected 1 in backendTerminated, which end up on lines of their own.

I could instead loosen the formatter settings so these files pass as they are. That would mean tuning the config around a handful of hand-wrapped calls, and the rest of the project presumably already follows the current settings, so I leave the settings alone.

The main risk is a change in meaning, because most of the affected lines hold string literals that the tests compare exactly. Adjacent literals concatenate at compile time, so splitting or rejoining them keeps the bytes the same. I still want to confirm that no literal is broken mid-token and that no whitespace inside a quoted string moves. The SQL for r08_test_hold must keep its "\n" line breaks and both %1 placeholders, and the .arg(HoldKey) still has to apply to the whole QStringLiteral. Only its position moves, to a continuation line. The Portuguese messages with accented characters, "Não foi possível consultar o banco de dados. " and "Interrompido: o arquivo parcial foi removido.\n", must keep their trailing space and newline. The permission flags stay the same four: ReadOwner, WriteOwner, ExeOwner and ExeOther.

Nothing else in the code depends on the layout, so nothing else has to change for correctness. The other test files get the same treatment so the tree is consistent. That covers the SQL expander's chained .arg(company, m.captured(2)), the data-driven newRow tables, and the Fixture helpers. In those files too, the data rows and queries must stay textually identical.

No new test is needed. The existing suites are the check: they compare exact stderr text, exact SQL expansion and exact column lists, so any accidental change to a literal would make them fail. They should pass exactly as before. The other useful check is that running the formatter again over these files gives no further changes, which shows the layout is now the one the formatter produces.